The GUI test driver needs to press dialog buttons by their caption and to wait until a control shows an expected text, for example while the log view is still filling. Reading a control's text can come back cut short when that text grows while it is being read, so waits and comparisons fail at random. Reading text should stay whole while the control keeps changing.

Today `Text` asks for `WM_GETTEXTLENGTH` and sizes the buffer to that length plus 2, then sends `WM_GETTEXT`. The two messages are separate. If the target appends a line in between, as `AddLogViewLine` does with `EM_REPLACESEL`, the copy is cut at the old size. The new `wait-text` polls every 100 ms while the text may still be growing, and `press` compares button captions through the same helper, so a cut read turns into a false mismatch or a wrong failure message. I give the buffer a large spare margin of 4096 instead of 2. A retry loop that rereads until the length is stable would also work, but a generous margin covers the realistic growth between two messages and keeps the helper simple. It is not a hard guarantee, because a burst larger than the margin would still truncate. `WM_GETTEXT` terminates within the size it is given, so the result stays a valid string either way.

While touching this header, I move the `EnumChildWindows` callback in `FindControl` out of an inline lambda. It becomes a named `CALLBACK` function with its own search struct, which makes the calling convention explicit instead of depending on how the compiler converts a captureless lambda. A test should use `wait-text` against the log while lines are being appended and check that it matches once the text settles.